The cache that keeps translated dialog captions from being re-read for every lookup decides whether a language file has changed by reading POSIX stat fields directly, including Linux-specific modification and change time fields. This ties the code to one platform and probably prevents it from building elsewhere. It also keeps its own file-comparison logic that other parts of the program could share. The cache should keep working as it does now. It should reuse a file while it is unchanged, reload it after an edit, and treat a missing or unreadable file as absent so the English texts show. It should do this on every platform the program supports.

Right now `load` calls `::stat` on the encoded file name and only goes further if the call succeeds and `S_ISREG` holds. It stores the whole `struct stat` in `ReadLanguageFile`. On the next call, `sameFile` compares device, inode, size, and the seconds and nanoseconds of `st_mtim` and `st_ctim`. If they all match, the cached lines and `TextIndex` are handed back. Otherwise the file is re-read with `ReadLanguageLines`. A failed read drops the entry. The problem is that `st_mtim`, `st_ctim` and the raw stat call with `QFile::encodeName` are platform details that don't belong in caption lookup.

I plan to move that comparison behind a small `FileIdentity` value. `FileIdentity::Of(fileName)` gives back an optional identity, which is empty when the path can't be stat'ed or isn't a regular file. Equality on that value replaces `sameFile`. `load` then asks for the identity, compares it with `known->identity`, and stores `*identity` on a fresh read. The `QFile` and `sys/stat.h` includes are no longer needed here. I'm choosing this over patching `sameFile` with `#ifdef`s because the platform differences then live in one place, and any other cache keyed on a file can reuse the same type. I still need to confirm that the helper compares at least what `sameFile` did, including sub-second times where the platform has them. Otherwise an edit made within the same second could go unnoticed.

The edge cases must stay as they are. A directory or other non-regular file at the path has to count as missing, so the English fallback still applies. A file that stats fine but fails to read must still remove its cache entry and leave `ok` false. The mutex still guards the hash, and the stat still happens outside the lock.

A test should pin down four things. Loading an unchanged file twice reuses the cached lines. Rewriting the file, including a rewrite to the same size, makes the next load pick up the new text. A missing path leaves `loadedName` empty and the English texts in place. A directory at the path is treated the same way.